A place box given a huge run of digits makes the navigation recover and jump the date to year 3000. Every number box should read a sign, digits and one point the same way, whatever is typed, and leave the moment where it is.

This test currently ends with two hostile inputs. A 30000-character run of 'x' reads as 0, so the box shows "0N" and the moment stays at 2026-06-01 12:00. A 30000-digit run in box 2 trips the recovery path instead: lastUpdateRecovered() is true, TheDate() becomes Moment(3000, 1, 1), and the text stays untouched in the box. That second outcome is exactly what I want to stop. With number reading tightened so an oversized value no longer forces a reset, these assertions would pin the old behaviour and fail.

I would rather delete the block than rewrite it here. The window-level typedNumbersReadTheirLeadingDigits test covers every number box in one table, including a 10 000-digit row whose expected display is "90N 180W 14 180 64 72", and it checks that the moment stays. Keeping a second, narrower copy in this file would only duplicate that test. The latitude/longitude/time-zone assertions above stay as they are.